The control window tests put the on-device model's status in place through a probe that writes into AppState's internals. The tests never see the model actually load, hold, finish or fail. When the real loading path changes, these tests can keep passing even though the window is wrong. The window tests should instead drive the model the way the program does: start the load, hold it, let it finish ready, and fail it at a later launch. Then the "model not ready" refusal of Start and the ready header are checked against real loads. The probe dependency should go away from this test file.

The fixture builds one AppState in SetUp from the scripted services, with the session store and a scripted language model. It does not set a recognizer factory. To get a loading or failed status, the test waits for the engine choice to load the model. It then overwrites the status with AppStateProbe::setModelStatus. That bypasses OnDeviceModel entirely, so the status signals and the path the control view reacts to are faked. I want to give the fixture a FakeSpeechRecognizerFactory as services.recognizerFactory. Tests can then hold a load to keep the model at Loading, release it to reach Ready, or make it fail.

The model is loaded once per state. So a test that needs a second outcome, like a failure after a success, needs a new state over the same settings file, like a relaunch. I'll move construction into a makeState helper. It clears the windows first, because they hold references to the old state, ends any session quietly, resets the old state and builds the new one. SetUp calls it after the store and the language-model hook are in place. The recognizers member has to outlive the states that use it, and TearDown must release any held load before ending the session. Otherwise a held gate could keep a coroutine waiting past teardown. A small modelStatusIs helper wraps waitUntil on onDeviceModel()->modelStatus().state, so tests wait on the real transition instead of assuming a timing.

The include of AppStateProbe is replaced by core/OnDeviceModel.h for ModelStatus. The tests then need rewriting. The not-ready test holds the load and checks that clicks and Ctrl+Return are refused while loading. After release it checks the idle header and the status line naming offline Whisper. Then it builds a new state whose load fails and checks the refusal again. Other test files that used the probe are moving off it in the same way, through their own fixtures.